Several test files each define their own helper that turns a std::string into a span of bytes. The copies are identical, and the stream tests reach the helper through their own namespace. The test-support helpers for waiting and CPU timing also live under a `tessera::testing` namespace, and that name is being retired. I want the tests to share one bytes-of-string helper from the common test fixture code. I want every call to the waiting and timing helpers to use the renamed support namespace. Test behaviour must not change: same documents, same waits, same expectations.

This concurrent stream test file gets the string-to-bytes conversion from `stream_test::span_of`, which lives in the stream test header. It uses it in StreamFromBytes to hand each case's data to `api::extract_pages_stream`. The same function body, a reinterpret_cast of the string's data plus its size, is copied into the table collector tests and the extraction tests too. The file also calls `tessera::testing::wait_progressing` in two small latch-like helpers and in WaitingOnOneThreadAndTakingOnAnother, and `tessera::testing::cpu_seconds` in the polling test. The support namespace is moving to `tessera::test_support`. After that move the old qualified names probably stop compiling, so every call site has to follow.

I am settling on a single `tessera_test::bytes_of` in the pdf fixture header, next to `pdf_of` and `plain_stream`, which the tests already use from that namespace. I considered keeping `span_of` in the stream header and having the other files include it. I rejected that because the table and extraction tests have nothing to do with streams. The stream header now includes the fixture header and re-exports `bytes_of` with a using-declaration, so `open` keeps working. Here I swap my `using stream_test::span_of` for `using tessera_test::bytes_of`. That is needed despite the re-export, because this file pulls in only named members of `stream_test`, and it says where the function really comes from. Both using-declarations name the same entity, so there is no ambiguity.

The edge cases are minor. The returned span borrows from the string, so the string has to outlive the stream or document built from it. In StreamFromBytes `c.data` lives in the cases array for the whole loop, which is what the old helper needed as well. I still need to grep for any remaining `span_of` or `tessera::testing` uses elsewhere. The wait and CPU helpers' header also has to actually rename its namespace. No new test is needed; the existing suites running unchanged after the rename is what pins this down.